Each text element's look (face, colour, weight, italic) for Weekday, Notes, Title and Date is spread across four separate loose members per element. It is copied by hand in several places: loading settings, building document fonts, and filling or taking the calendar file. Give a look a single shared representation so these paths cannot drift apart.

Today CSettingsReader::Look returns a CLookSettings struct declared in the reader's header. CAlmanarkApp::LoadLook then unpacks it into four members per element, such as m_strWeekdayFont, m_crWeekdayColor, m_nWeekdayWeight and m_bWeekdayItalic. CAlmanarkDoc repeats the same unpacking: its constructor calls BuildFont with face, weight and italic per element, FillFile builds each file font, and TakeFont copies back the other way. Each of the four elements is written out by hand in every place, which is where mistakes creep in. I'll move the struct into its own header as CTextLook, so the app and document code can use it without pulling in the reader. I'll also add a table of elements that can iterate over all four, rather than keeping the loose parameters.

In this file the change is only the return type of Look and its local variable. The fields and the parsing keep the same names and defaults (weight 400, colour 0, italic 0). Every user has to follow: the fuzzer, the reader tests, LoadSettings, and the document's BuildFont, FillFile and TakeSettings. LoadLook goes away. Tests should still check that weight stays in 0..1000, colour fits in 24 bits, italic is at most 1 and the face is non-empty. They should also check that the "Notes" default face is still "Arial".